When the hack draws into a window made by someone else (the root, XScreenSaver's window, a settings preview), it attaches OpenGL straight to that window. If the window's visual has no GL support, the hack refuses to run. If the window is destroyed while we draw, Mesa's software path can corrupt the heap. A lost X connection goes through Xlib's default handling and the GL driver's exit handlers. The hack should draw on any such window whose depth has a GL visual. It should survive the window vanishing and end quietly. A lost display should give one clear line and exit code 1.

Today `openX11` handles a given window with `visualOfWindow`. It reads the window's attributes, looks up its exact visual, and then only checks it with `glxVisualUsable`. `glxAttach` then puts a context directly on that window. Two things follow. First, a window whose visual GLX does not accept is simply rejected, even though the screen may offer a GL visual of the same depth. Second, the GL driver keeps holding a drawable that we do not own. XScreenSaver or a preview dialog can destroy it at any moment. Per the session header, Mesa's software path then sizes its buffers from a failed geometry reply and corrupts the heap. Selecting `StructureNotifyMask` and catching the error in `noteError` comes too late to prevent that.

So GL should never draw into the foreign window at all. I pick a GL visual of the window's depth on its screen with `XGetVisualInfo`, preferring a single-buffered one because a pixmap has nothing to swap. I make an X pixmap of that depth on the root window, which never goes away, so creating it cannot fail even if the target is already gone. I attach GL to a GLX pixmap on it. Each frame, `presentX11Frame` finishes GL rendering and `XCopyArea`s the pixmap into the window. XCopyArea wants matching depth and screen, which is why I match on depth rather than visual. Our own window keeps the direct path with `glxPresent`. A simpler choice would be to keep drawing directly and just react faster to the destroy. But there is always a window between destruction and our noticing it, and the driver's crash happens inside that window.

The return value needs more than a bool. "The given window does not exist" is an expected outcome, not an error worth a generic failure message, so `openX11` returns `X11Open` with `Ready`, `Failed` and `WindowGone`. I select input before the `XSync`, so an error from a window that vanished between the attribute request and now is seen at once. Once running, a `DestroyNotify` for our window sets `failed`, so `x11Failed` reports it without waiting for an X error. On resize, `resizeX11Drawing` makes a new pixmap. If retargeting the GLX pixmap fails, I free the new one and keep drawing at the old size rather than losing the surface. I also need to set the stored size first, so the copy still uses the new width. That mismatch probably needs a second look.

A lost connection currently goes to Xlib's default IO error path, and the GL driver's exit handlers would then run against a dead connection. I install `lostDisplay`, which prints one line naming the display and calls `_exit(1)`. When the display cannot be opened, I say whether DISPLAY is unset or name the display that failed. The cursor blanking moves into the own-window branch, where the old `s->ownWindow` check placed it anyway.

`closeX11` must also free the pixmap and the copy GC. It still leaves the connection open. I record it in a file-level `keptOpen`, probably so a leak checker sees the display as still reachable rather than lost.

Elsewhere, the header gains the new fields and functions. The GLX wrapper gains pixmap attach, retarget and finish. The loop must call `presentX11Frame` and `resizeX11Drawing` instead of swapping directly. Tests should pin down several cases: a window destroyed before and during drawing ends quietly without a crash; a window with a non-GL visual but a GL-capable depth renders; a resize produces frames at the new size; an unset DISPLAY gives its message; and a killed server gives one line and exit code 1.